Today a one-line filter field passes any text to the simple-filter parser, SQL statements included. A text like "select * from Adressen where Name='x'" then wipes the search levels and fills them with nonsense phrases. Statement text should leave the levels untouched, and the caller should be able to tell that the text was not parsed as a simple filter.

At present ParseSimpleFilter returns void. It clears all values, turns "~" into ";", appends " END ", and collects words into phrases that it applies to the levels. It has no way to decline input. A full SELECT is treated as filter words, so the user's stored values are lost and junk values take their place. I want an early exit that checks IsStatement from the SQL header, before anything is cleared. That way the levels stay exactly as they were. The signature becomes bool, returning false for a statement and true after a normal parse. A bool fits better than a separate pre-check at every call site, because the parser is where the rule belongs and callers can still choose to ignore the result.

Callers that drop the return value keep compiling, but they probably need a look so that statement text gets routed somewhere sensible. One edge case matters: a value that merely begins with a keyword-like word, such as "Name=Selecta", must still parse normally. The test should check that a select text returns false and leaves a pre-stored "Alt" in place, and that "Name=Selecta" returns true and sets the value.